The run report tells support what the installer did, and its last line has the total time, but nothing says where that time went. When a customer says an update took far too long, there is no way to tell whether the wait was in preflight checks, securing the databases, the backup, the service-pack chain, the final check, replacing program files or recording the result. I want the report to carry how long each of those stages took, in milliseconds. It must also do this when a run stops early or fails partway, since those are exactly the runs support gets asked about.

RunGuarded already moves through clear phases. First FindServerOrdersPath, ReadMiniServicePack and, when a level was read, PlacesWritable and PreflightPassed. Then SecureDatabases inside a try that catches WaitEnded, then BackedUp and TablesRepaired, then RunChain under the ChainHold, then EveryDatabaseReached and ChainVerified, then ReplaceProgramFiles, then the progress and report bookkeeping at the end. Nearly every phase can return early with NotInstalled or Interrupted, and SecureDatabases can throw. A start/stop pair written by hand at each point would miss most of those exits.

So I'll follow the pattern of ChainHold: a small scoped object per stage. It takes the stage name and the steady_clock time when it is built. It writes one "stage" report line with the stage name and the elapsed ms, either when End is called or when it is destroyed. End clears the name so that a second call does nothing. That lets me close "preflight" in two places: inside the level branch before securing starts, and after the branch for the path where the level is -1. Because End runs from the destructor, it is noexcept. Whether report::Line can throw still needs a look. "securing" lives inside the try, so a WaitEnded still closes it. "backup" is left to run to the end of the level branch, so it also covers TablesRepaired. That seems right, since repairs belong with the backup work. "chain" ends right after hold.End(). "check" and "files" end explicitly. "record" has no explicit end and closes when the function returns.

There are some edge cases. On an early return, the stages that are still open close in reverse order of creation, and each writes its line, which is what "however it ends" needs. When the level is -1, securing and backup never start, so no lines are written for them, and that is correct. The "stage" event and its seven names need to go into the report format description next to the other events, so support knows what to expect.

For tests, the demo run that already walks the report should collect the stage events. On a successful run they should appear exactly in the order preflight, securing, backup, chain, check, files, record, and each ms should be non-negative. The existing checks, that every statement appears once and that the step labels match, must still pass with the new lines mixed in.